The navigation-command code uses its own NAV_DOMAIN_* flags for the domain a command runs in, apart from the project's other domain naming. I want one shared set of domain names everywhere, including these test helpers, without changing how any command decodes.

In this test file, two helpers decode a command with CNavCommand::FromBytes(NAV_DOMAIN_ANY, ...). Encode asserts that the bytes it built decode, and Decode returns the decoded command. Other code uses the NAV_DOMAIN_* names as well: the rule code in CNavSystemSet::SetDomain, IsAllowed and CNavInstruction::BuildAllowedCodes, and the command-editing functions such as RetargetCommand. I am moving all of them to the DVDDOMAIN_* names together, so these helpers have to change as well or they stop compiling once the old names go. I could keep the old names as aliases, but then each domain bit would have two names, and the two sets could drift apart.

Most names carry over one for one. The exception is NAV_DOMAIN_CELL, which becomes DVDDOMAIN_COMMAND_GROUP, so that one needs care rather than a plain search and replace. I still need to confirm that each new flag has the same bit value as the one it replaces. If any differ, the allowed-code and set-kind checks would quietly change behaviour. The existing decode tests should pin this down. StrayBitsFailButKeepTheFields, RandomSweep and the DomainOf mapping should all pass unchanged under the new names.